The open project's block and the program's preferences have become state reached through accessors instead of bare globals. This runtime test for TCP port state still writes to the old global `projet` and `preferences`, so it no longer fits that shape. It needs to reach that state the new way so it goes on checking how a listening port is reported, whether the local IP comes from the project block or from the preference addresses.

The TcpPortStateOfAListeningPort test writes "127.0.0.1" into the project block at `offset_config_echanges + 60` and expects `appelle(code_port, 0, port)` to return 2. It then saves a copy of `preferences`, puts addresses into `adresses_ip[2]` and `adresses_ip[0]`, checks that slot 3 finds the listener while slots 1 and 2 and a wrong port give -1, and restores the copy at the end. In the runtime, `adresse_locale` now reads `projet().bloc` and `programme().preferences`. So the test has to write to that same state. Otherwise it edits a different object, or it simply fails to compile once the globals are gone.

I'll include `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h`, and then swap each use for `projet().bloc` and `programme().preferences`. The expected values stay exactly as they are. Only how the test reaches the state changes, and the same switch is under way in the other test fixtures. One thing matters here: `ancien` must be a copy taken from `programme().preferences` and must be assigned back to it. If it isn't, the modified IP table leaks into later tests. It's also worth a look at whether the fixture sets `projet().bloc` to a real block, because the offset write needs one.